When a command runs out of memory, the dispatcher's error box shows whatever the standard library put in `what()`. For a `std::bad_alloc` or a `std::length_error` such as "vector", that text means nothing to a user. These failures should show a plain message saying there is not enough memory to finish the command. The dispatcher test should cover both cases.

Today `Dispatcher::Run` catches `std::exception` and shows `e.what()` in an error box, and anything else becomes "Unexpected error". Allocation failures fall into the first branch, so the user sees the library's own text, like "vector" from a `length_error`. Large geometry commands now keep undo copies of vertices, normals, faces and UVs, so running out of memory is a more likely failure. It needs its own wording. I'll catch `std::bad_alloc` and `std::length_error` ahead of the generic `std::exception` handler and show the same memory text for both. Catching `length_error` here treats a container growing past its limit as a memory problem, which is how it shows up in practice. Each specific handler has to come before the `std::exception` one, or it is never reached.

In the dispatcher test I add two cases, Form1.Button5 throwing `bad_alloc` and Form1.Button6 throwing `length_error("vector")`. Both expect "not enough memory to finish the command". The test also checks that every path still ends the wait and refreshes the windows, so the expected refresh count goes from 5 to 7.